When the make (Нара-Азс) changes on the advanced settings tab, the tool restarts the controller and then writes the make-specific parameters. Today it writes them even when the controller refused the restart or stopped answering afterwards. It then talks to a controller that is not in the state it assumes. Instead, the tool should skip that write and tell the operator why, in the same language as the other messages.

In bSetAdvSetTrkClick, once the common parameters are written and the store is not the demo, the restart runs through session_.Exchange. When makeChanged is set that is RestartAndAwait(store), otherwise a plain store.Restart() reported as Ready. Exchange throws the result away, so the code reports kWritten and goes straight on to WriteModelMake. I plan to switch to session_.ExchangeFor so the RestartResult is kept, defaulting to Ready in demo mode. On Refused or NoAnswer I call ReportFailure with a message and return. Refused says the controller declined the restart; the other says it is silent afterwards. Both say the Нара-Азс parameters were not written.

kWritten still shows first, because the common block really was written. Only the make-specific step is dropped. The plain Restart() branch still reports Ready, so in practice only RestartAndAwait can stop the sequence. I still need to check which other values RestartAndAwait can return. A test should pin down that a refused or unanswered restart means no make write happens and the matching message appears, while a confirmed restart still proceeds.